The race screen misbehaves in several ways. Enter or Space on the focused "Fehlstart" can abort a run long after the start, and a held key repeats. A double-click on START can abort the run it just started. A false start also gives no notice. In one-lane mode, the hidden lane 2 still counts laps and takes Alt+2 stops. After a heat, the lanes walk fixed even and odd positions instead of going to the next teams in start order. And starting a team that already has a time gives no warning. Each of these can lose or overwrite a real result without the operator noticing.

Today mStartClick puts the focus on bFSTART, so Enter declares a false start. Nothing limits that to the moment after START. The only guard is in BarrierPulse, which moves the focus to PanelTimer once a lap is counted. Until then, a stray Enter or Space aborts the run at any time, and so does a held key that repeats. The button is also wired to clicked with no guard. START acts on its press and shows "Fehlstart" under the pointer, so the second press of a double-click lands on it and throws the new run away. I will keep the keys live only for FalseStartKeysMs after START. A single-shot timer moves the focus off the button when that time is up. On top of that, an event filter on bFSTART eats Enter, Space and Return once the time is up, and also eats any auto-repeated press, and moves the focus off. Only key presses are filtered, because other events can still arrive while the window is being taken down. For the mouse, I record the tick of each press on the button. The click is ignored when that press came within the style hints' double-click interval of StartTick. F6 and the menu action still go straight to bFSTARTClick, so a deliberate false start always works.

bFSTARTClick resets silently today. It should put "Fehlstart: Lauf abgebrochen" in the race notices so the operator sees why the clock stopped.

One-lane mode keeps the hidden lane 2 armed. Its barrier counts laps, hides "Fehlstart" and moves the focus. Alt+2 records a time for lane 2's team, and RecordTime has a special hiddenLane case that only refuses a replacement. It is cleaner to treat lane 2 as switched off. mSTOPClick returns early with a notice, and BarrierPulse neither counts a lap nor touches "Fehlstart". It only tells the operator, and only while the stop is enabled, so stray pulses outside a run stay quiet. With that in place, the hiddenLane branch in RecordTime can never be reached and can go.

MoveListsOn steps lane 1 by the lane count and lane 2 by two, wrapping to 0 and 1. That ignores which teams have actually run, and it runs before RankProtocol. The start order no longer lives in a separate vector. ProtocolController is changing to keep it in the grid and to offer PutLanesOnNextTeams, which picks the first teams in start order without a time and reports whether the list started over. So I rank first and then let the protocol choose the teams. The "started over" notice comes from StartedOverNotice, probably defined with the start-order helpers; that still needs a look. A false start passes false and keeps the lists as they are.

A re-run still replaces the earlier time, and RecordTime already announces that at the stop. The operator should know at START, though. AnnounceReRuns goes over the active lanes and, for each team with a time, names the lane, the team number and the total if there is one, otherwise the time.

Tests have to change with this. Anything that clicks or presses "Fehlstart" now needs the tick advanced after START, past the double-click interval, and within the key window. The one-lane test should check that lane 2 counts 0 laps, that "Fehlstart" stays visible, that Alt+2 records nothing and that lane 1's stop ends the heat. The list tests should expect the first team without a time. New tests should cover Enter after the key window, an auto-repeated Enter, a double-click on START, and the re-run notice at START.